In the mailer dialog, the two labels that explain why a choice is unavailable are each built by hand with the same three steps: create the label, turn on word wrap and set a minimum height. Only the height differs. The maintainer wants that setup written once, so the two labels stay consistent and any future reason label is built the same way.

The TMailerDlog constructor creates `reason` and `trayReason` with identical code. Each is a QLabel parented to the dialog, set to word-wrap, and given a minimum height: 48 for `reason` and 32 for `trayReason`. The minimum height keeps the dialog from changing size as reason text appears and disappears. Neither the height nor the wrapping is written down as the purpose, so a later edit could easily change one label and miss the other. The file already has a small helper for this, DigitsEdit, which builds a QLineEdit from a length and a parent. I'll follow that pattern with a free helper that takes a minimum height and a parent and returns the configured label. Its comment will say why the height matters, and the helper sits next to DigitsEdit.

I'm keeping the heights as explicit arguments at each call site rather than choosing one shared value. The two labels hold reasons of different lengths, so each needs its own height. Behaviour must not change: each label keeps the same parent, wrapping and minimum height as before. Nothing outside the constructor should need editing, though I should check that no other spot sets these labels' heights. A test, if one exists, only needs to confirm that both labels wrap and report minimum heights of 48 and 32.